The test console's scripts can't open documents. They can't drive File Open, they can't tell the file chooser which path to pick or that it should be cancelled, and they can't list open documents. Scripted scenarios need all of this to exercise the application's document-opening paths the same way the harness tests already do.

The script driver already has verbs like click, expectBox, dde and the dump family. Each one forwards to the session's user, kernel or inspect objects, and the dump verbs then print through printDump. The harness side has, or is getting, expectFileChoose and expectFileCancel on the user object, plus activeMainFrame and dumpDocuments on inspect. So the missing piece is thin: new handlers that pass a step's text argument through, and their declarations in the driver class.

For open, I'll send the framework's File Open command, 0xE101, to the active main frame after arming a file choice. This runs the real menu path through the chooser, which is better than calling an opener directly. If there is no active frame, that is a script error on the step's line, not a strict failure. After sending the command I run until idle, so any message boxes or child frames settle before the next step. dumpDocuments prints "(no documents)" when the list is empty. The verbs still need to be wired into the parser's verb table, which I'll have to check. Tests should cover open with no frame, open of a sample showing up in the documents dump, and a cancelled chooser leaving no documents open.